Generator runs can examine hundreds of millions of candidate sets, and every random number currently goes through a file-private std::mt19937_64 plus a fresh uniform distribution on each call. The generator code cannot reach that engine directly. We want a faster random source that it can share, while seeding still gives reproducible results and Rnd and RandomInRange keep working as before.

Today the runtime keeps a file-local rng() that returns a static std::mt19937_64 seeded from std::random_device. Rnd builds a uniform_real_distribution over [0, 1) on every call, RandomInRange builds a uniform_int_distribution, and seedRandom reseeds the Mersenne engine. The generator's RandomSource is a std::function<double()>, so every draw in the hot loop goes through type erasure and then the distribution. I'm replacing the static with an exported randomEngine() that returns a RandomEngine declared in a platform random header. The generator header can then hold a pointer to it and call nextDouble() inline, and keep a function path for tests. The seed is built from two random_device values combined into 64 bits. Rnd calls nextDouble() directly, and seedRandom calls reseed. RandomInRange keeps uniform_int_distribution, so the engine must meet the uniform random bit generator requirements.

The sequences will differ from the mt19937_64 ones, so any stored expected values from seeded runs need a look. Tests should check that reseeding with the same seed repeats the Rnd sequence, that Rnd stays in [0, 1), that RandomInRange stays within low and high and returns low when high < low, and that RandomSource::runtime() gives the same numbers Rnd would.